When the canvas draws a frame, every cell is worked out from scratch: its box, the glyph's box and shake, and whether it sits on whole pixels. This happens even when the screen is the same as the last frame, or nearly the same. On a screen that mostly stands still, that repeated work is wasted time on every frame. A cell asked for exactly as it was at the same point of the previous frame should cost little more than a comparison. The pixels shown must not change in any way.

Today DisplayManager::drawCell always computes cellBox from the world position minus view_corner. It then builds the shaken glyph box and hands the CanvasCell to CellCanvas::add. add runs composable() on each cell until one is found not composable, to keep pending_composable up to date. None of this depends on anything beyond the world position, the view corner, the shake, the code, the colour and the background, given the canvas's font, glyph size and grid, and reset() already marks the point where those change. So a cell can be keyed by a small recipe of exactly those inputs. I want that recipe to be plain floats, a char32_t and two sf::Colors, with a static_assert that it has no padding, so two recipes can be compared with memcmp.

I key the stored cells by their position in the frame rather than by a hash map. A still or mostly still screen asks for the same cells in the same order. Checking one slot per cell is cheaper than hashing, and the cursor simply moves on. startRecalling() resets that cursor at swapBuffers, and reset() forgets everything stored. When a recipe doesn't match, drawCell works the cell out and overwrites that slot. I cap the store at 1 << 15 entries so memory stays bounded on huge frames. I keep the composable flag alongside each stored cell so a recalled cell doesn't re-run composable(). A CanvasWays switch, recall_cells, lets me turn this off. I recall only on the canvas path without tiles, so the tile path is left as it is.

The test should draw the usual sequence, then seeded frames that mostly repeat but vary. Cells move, some sit at half-cell places, characters, colours and backgrounds change, some cells are skipped, the view corner moves, and there is a shake. Every frame with recall on must match, pixel for pixel, the same frame with recall off.